The CSV track export writes "nan" or "inf" text when a stored altitude, speed, heading, G value, latitude or longitude is not a finite number. This can happen with a damaged file or a logger without a fix, and readers such as gpsbabel then choke on the file. Every exported CSV should hold only real numbers.

Today AddRow on tgvCsvWriter_C writes each double it gets straight into its field. Its only special case is a time that cannot be broken down, which becomes zero fields. A NaN or infinite value therefore goes out as printf's "nan" or "inf". The NMEA writer is being fixed the same way: it gets a Field helper that writes an empty field for such a value. I will do the same in AddRow for altitude, speed, heading and the three G values, so each of them becomes an empty field. A position is different, because an empty latitude or longitude leaves the row without a place. So when FinitePosition fails I skip the whole row.

The skipped row must also take no index. That means the running row counter advances only after the check passes, or the indices would have gaps. I also update the header comment to describe this behaviour. The shared test feeds a line whose points have NaN latitude, infinite longitude, NaN altitude and -inf altitude. For the CSV file it should check that no "nan" or "inf" text appears and that the file still reads back through gpsbabel's unicsv reader.